The sentinel check sends a marker to the simulated device and waits until the simulator has received it. The simulator's reply to that marker, and any stale bytes on the line before it, are then left unread. Later reads can mistake them for fresh output. After a sentinel, the line should be clean and the reply accounted for, so following tests start from a known state.

Right now sentinel() only proves that the simulator received everything sent before the marker, which is how received() becomes complete up to that point. It does nothing with the simulator's answer to the sentinel. That answer, plus whatever came in before it, sits in the port buffer. The next read could then count it as an answer to a real command, or wrongly bump answers_ and refusals_. The fix is to have sentinel() also read the reply back off the line, throwing away the stale bytes in front of it.

I plan to add two members. afterSentinel_ marks that the last line parsed was the sentinel's "rx", so the line right after it is treated as the sentinel's reply and not counted as an answer. sentinelReply_ holds that reply so it can be checked. I prefer this to simply flushing the port, because a flush could eat the reply only partly or race with it. The line parser probably has to set and clear these members, and sentinel() has to wait for the reply as well as the echo. A test should pin three things: after a sentinel, answers_ is not raised by the reply; stale bytes are gone; and a false return still means the sentinel never arrived.